The unit conversion test data, like several other test files, does not follow the project's automatic code formatting. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The test sources should be formatted consistently, with every test value and row left exactly as it is.

In tst_Units::unitTable_data each row sits on one line: the row name, an int index, two string literals for the unit name and abbreviation, then an int and two doubles. The formatter does not accept one long line when a stream chain has two adjacent string literals. It breaks before the second literal and aligns the continuation under the first <<. That explains the diff it produces for "inches", "points", "millimetres", "unknown is never converted" and "negative unknown". I will apply the same layout here so the file matches its output, rather than hand-wrapping or turning formatting off for the block. Suppressing the formatter would only push the inconsistency somewhere else.

The other test files need the same treatment. That covers the ruler layout rows, the main window command table, the for-range lists of names, and the config value rows. This is whitespace only. All five rows must keep the same columns, order and values, including the out-of-range index 7 and the -1 case. The existing data-driven tests should pass unchanged. Running the formatter again should leave these files untouched.